The folder-picker command ties up a runtime worker for as long as its dialog stays open, because it runs as a blocking task. While the user picks a folder, an async worker is held. The picker should answer the page from the dialog's own completion, with no worker left waiting.

Right now pick_folder is declared like the other rows. It takes CommandArgs, returns a Result, and is marked as blocking, so it runs as a task. handle_invoke sends every async command to a detached task, so the picker's worker sleeps until the native dialog closes. A dialog can stay open for as long as the user likes, so tying a thread to it is wasteful. The header comment also still talks about interim least versions in commands_pending.cpp, and that note is stale now.

I'll change the signature to take the Invocation by value plus the CommandEnv, so the row owns the call and answers it from the picker's callback. Keeping the Result shape and spawning a task would just bring back the wait. In handle_invoke, pick_folder gets its own branch before the task path, and run() simply breaks for it. desktop_main registers dialog_plugin, which is probably where the callback comes from. A test should pin down that cancelling or an error still answers the call exactly once, and that no task is spawned for pick_folder.